The site search dialog cannot be fully driven from the keyboard. When it opens, the pattern field should already have focus. Typing a pattern and pressing Enter should run the search and open the results page. Pressing Escape should close the dialog and search nothing. Keyboard-only users need this, and both behaviours should be locked in by a test so they do not quietly break.

The existing tests in SiteSearchRoomTest drive the dialog through its widgets, including refusal of unsearchable input and a Cancel that does nothing. Nothing covers the keyboard path. Whether Enter in the CercaCmb line edit reaches the dialog's accept depends on the dialog having a default button and on the editable combo not swallowing Return. It probably also depends on initial focus landing on the combo and not on some other control. Those are the pieces I need to check and fix in the dialog setup: set the focus on the pattern combo when the dialog opens, and make sure the search button is the default so Return accepts.

The test should pin down three things. First, typing "caff" and then pressing Escape leaves the result rejected, with no results page created. Second, when the dialog opens, focusWidget() is the CercaCmb combo. Third, typing "caff" into its lineEdit and pressing Return opens a SiteResultsPage. Because the search runs asynchronously, I wait with qWaitFor until searching() is false, with a generous timeout. Then I require rows to be non-empty, which proves the pattern was really used and not discarded. I send Escape to the dialog itself, which is the ordinary route a reject takes.